When a user tells the PC to forget a paired box, the box keeps the PC's account, because the PC has no way to ask the box to unpair it. The box should remove that PC's account and answer with its farewell. Such a request must count only when it carries the ticket of the box's last reply, so that a recorded request cannot unpair anyone.

VerifyRequest parses a request's kind byte and slot, and it rejects any kind above RequestKind::Removal or any slot at or past kSlotCount. I am adding a third request kind, Unpair, with value 2, after Removal. With the current bound, the verifier drops every unpair request before Pairing::OnRequest can look at it. So the bound has to move to the new highest enumerator. I keep it as a comparison against the last enum value and do not list the allowed kinds one by one. The next kind added will need this same one-line edit, which is easy to miss.

Besides this check, the enum grows a new value, and OnRequest handles Unpair much like Removal: the ticket must be non-zero and equal to the last one given. Then it unpairs through a shared UnpairAt, which the name-based Unpair also calls, and it replies with Farewell. The test PC copies the ticket for every kind except Discovery. A test should show that an unpair request with no ticket yet, or with a changed ticket, leaves the PC paired and still gets a Record reply. It should also show that an unpair with the last ticket removes the account, clears the saved PCs, and gets no answer afterwards.